The maturities annex has an untyped clients' row and an untyped suppliers' row that show nothing, even though the lettered ledger lines and their due dates already tell how much is due within a year, in one to five years, and later. When nothing is typed there, the annex should propose those amounts, marked so they are not taken for typed ones. Typed values must still win.

The aged balance header declares only what the aged balance itself needs. Today the "which full codes are settled at a date" logic sits inline in showAgedBalance as a block. It counts the non-partial coded lines dated by then and compares them with the stored non-partial matches. The annex needs the same notion of an open line, so I take that logic out into settledCodes and isOpenLine and declare them here. Both reports then share one definition and cannot drift apart. I also declare maturitiesAt, which walks every 41 or 40 account. It reads lettered lines up to the date and all the account's matches, keeps the open ones, and buckets their signed net by due date: within a year, one to five years, later. A line without a due date counts as due at once. If a read fails it returns nullopt, so the annex proposes nothing rather than something wrong. For that the header needs the lettering types plus optional and set.

Edge case: the year and five-year bounds use the day capped at 28 so the dates exist. On the annex side, the "nothing typed" check has to ignore proposed cells. A test should set a due date and pin the three buckets, including a negative unmatched payment.